The pane views (group list, article list) include the whole main window header and take a pointer to the concrete main frame, only to switch panes, look up a sibling pane, borrow a menu or find a parent window for dialogs. That header also carries the pane base class and the About dialog, and the frame registers itself with the news document host in its constructor. Views therefore can't be built or tested without a real main window. The views should depend only on the few frame services they use, and the main frame header should hold only the frame. Behaviour must stay the same.

Today the main window header does three jobs. It declares FramePane, the pane base the views derive from. It declares AboutDialog, a QDialog. And it declares CMainFrame, including the GroupPane, ArticlePane and BodyPane index enum. CArticleView and CGroupView take a CMainFrame* and call ActivatePane, Pane, Menu, and use the frame as a QWidget to parent progress windows, connect dialogs and context menus. On top of that, the CMainFrame constructor grabs document_.Host(), calls SetWindow(this) and installs a forwarder lambda that maps the Body pane to BodyPane and everything else to ArticlePane. The destructor clears the forwarder and resets the window if it is still this frame.

I want to move FramePane into its own header, next to a small abstract frame interface. That interface carries the pane index enum and the operations the views actually use: Pane, ActivatePane, ActivateNextPane, Menu, and a way to get the frame's top-level QWidget. CMainFrame inherits it and marks those members override. The views then hold that interface pointer and use FrameWindow() wherever they used to cast the frame. I considered a forward declaration of CMainFrame in the views. I rejected it because the views still need the enum and the member calls, so they would include the full header again. The interface is the smaller dependency, and a test can fake it. AboutDialog leaves the header too, probably into the dialogs area, since nothing about it is frame-specific. Dialogs now lives in the dialogs namespace, so the header forward-declares dialogs::Dialogs, and the constructor parameter and member change to match. QDialog is no longer included.

The host wiring comes out of the constructor and destructor. In its place the frame gets a public ForwardToPane with the same mapping the lambda had. This drops the frame's hidden dependency on NewsHost through the document. But whoever creates the frame now has to call SetWindow and SetForwarder, and undo both before the frame is destroyed. The old destructor guarded with host.Window() == this, and the teardown code must keep that guard. Those call sites still need a look. Without that wiring, forwarded commands such as find next would silently go nowhere.

The enum values must stay 0, 1 and 2 on the interface. panes_ is indexed by them, and the PaneFactory receives them as ints. References written CMainFrame::BodyPane still compile through inheritance, but the views should name the interface. The implementation file also needs its includes moved to the new widgets and dialogs locations, plus using-directives for those namespaces. The group view's font persistence moves to shared read and write helpers.

A test should build a view against a fake frame. It should check that the next and previous pane commands activate the right indices and that Body() finds the body pane through Pane. It should also check that menus and progress windows are parented to FrameWindow(). For the frame itself, ForwardToPane should send Body to the body view and the other pane value to the article view. A test should also confirm that after the frame is destroyed, the host holds no forwarder and no window pointing at it.